The audit and users lists in the admin area each carry their own copy of the paged-fetch logic. That copy covers marking the list as loading, hiding the error box, showing the loading state before the first page, ignoring stale or orphaned answers, and routing a failure either to the error box or to the full error state. The copies are nearly identical, so a fix or a tweak to one can easily be missed in the other. I want one shared place for this behaviour so both lists page, load and fail the same way. What users see should not change.

Today `AuditSection::fetch` does everything itself. It bumps `m_generation` and sets `m_loading`, hides `m_pageError`, and shows `m_state`'s loading view only when `m_hasPage` is false. It then refreshes the pager and calls `m_services.client.get`. The callback guards on a weak pointer to `m_alive` and on the generation. On failure it logs, then either fills and shows the error box (when a page is already up) or switches the whole state to an error, and refreshes the pager. On success it parses the body, stores entries and the next cursor, sets `m_hasPage`, renders and refreshes. `UsersSection::fetch` is the same shape with `refreshHead` in place of `refreshPager` and a different parse. That duplication is the whole problem. The bookkeeping (loading flag, generation, has-page, liveness) is identical and only the parse-and-render step differs.

I'll pull it into a `PageRequests` helper that sits next to `CursorStack` and `Pager` in the admin pager files, since it is paging infrastructure. It takes the client, the page state, the error box, and a `loadingChanged` callback. Its `get` takes a path, a query and a "loaded" callback that receives the JSON body. It exposes `loading()`, `hasPage()` and `forgetPage()`, the last for the filter reset in `applyFilters`, which used to clear `m_hasPage` directly.

Other shapes are possible: a base class for the sections, or a QObject with signals. Either would drag inheritance or signal plumbing into widgets that already differ a lot, so a plain member object with two callbacks is lighter. The callback split matters. `loadingChanged` runs when a request starts and when one fails, which matches the old calls to `refreshPager` and `refreshHead`. A successful page goes only to the caller's `loaded`, which renders and refreshes itself. I set `m_hasPage` before calling `loaded`, so `refreshPager` inside it already sees `hasPage()` true. In the old audit code the flag was also set before `renderTable` and `refreshPager`. The failure log now prints the path instead of "audit"/"users", which is just as informative. The helper keeps its own `m_alive`, so an answer arriving after the section is destroyed is dropped because the member dies with the section. The section's own `m_alive` may still be used elsewhere; users keeps its `m_alive`, and whether audit still needs its own should be checked.

Member order matters. `m_requests` must be initialised after `m_state` and `m_pageError`, because it copies those pointers in its initialiser. I declare it right after them in both headers and drop `m_loading`, `m_hasPage` and `m_generation` from the sections. Every reader moves to the accessors: the next/previous guards, `refreshPager`, `refreshHead`, and the users locale-change handler that re-renders only with a page. The audit header needs the same member swap as users. The lambda capturing `this` for `loadingChanged` is safe because it is only invoked from `get` and its callback, never during construction.

Tests should pin down several behaviours. A second request makes the first answer moot. A failure with no page shows the state's error, while a failure with a page shows the error box and keeps the table. Next and previous do nothing while loading. After a filter change the loading state shows again, as for a first page. `loadingChanged` fires on start and on failure, not on success.